The monkey tester's statistics are misleading. The figure printed as "window-system repaints" claims to count errors that came from repaints, but it is only a guess at that and can hide repaints that met P on F. It should report plainly how many such repaints happened. Also, the reset that makes each session start like a new run should be shared rather than kept privately in the session code.

Today TSession::Count adds std::min(errors, log.systemRepaintsOnF) to stats_.repaintErrors. That blends two separate measures: the error reports an event produced, from whatever cause, and the repaints the window system asked for that met P on F while the probe ran. If an event has such repaints but no reported errors, they count for nothing. If it has errors from another cause, those errors are credited to repaints. The number therefore answers neither question. I will rename the field to repaintsOnF, add log.systemRepaintsOnF to it directly, and update its comment in TStats. PrintStats needs new wording too, "window-system repaints meeting P on F", set apart with a semicolon so it no longer reads as a breakdown of errors reported. The planeClicksOnF and scrollsOnF counts stay as they are. A test should check that repaintsOnF equals the sum of systemRepaintsOnF over the events, whether or not errors were reported.

The constructor currently calls a RestoreStartState function in an anonymous namespace that hand-lists every module-level variable: input targets, states, ratios, marks, Ten, ZanzoCount, ClickDot, PText and ProbeAfterClick. A private list drifts out of date when a global is added. I will move it into a support header as RestoreProgramStart so other harness code can probably use the same reset. It still has to run after the old Kavrel_Form is deleted and before CreateForm. A session that follows one that changed these variables should start from the same state every time.